Several places that write a file by building it beside its target and renaming it into place each do this their own way, with their own temporary names and cleanup. Zip extraction has its own write loop, open, close, rename and unlink, and publishing probably has a separate scheme. I want one shared way to write a file so that the target is replaced whole or not at all, and no temporary file is left behind on any failure. Extraction should keep its result codes, permissions and timestamps. Duplicated cleanup is where a stray partial file or an unreported error slips in.

Today `CZipReader::WriteFileEntry` does it all by hand. It turns `strPath` into a native path and asks `SiblingTempPath` for a neighbouring name. It opens that with `O_CREAT | O_EXCL | O_CLOEXEC` and streams each data block through a local `WriteAll` loop that retries on `EINTR`. Then it sets mode and times on the descriptor, closes, renames onto the target and unlinks the temporary on any failure. That works, but it copies logic other writers need too. The publish test checks for a `.kesu-publish` suffix, so publishing probably has its own naming and cleanup. I want both to share one tested primitive.

So I'm introducing `CAtomicFile` in the platform layer. It is constructed from a target path and offers `Write`, `Descriptor` and `Commit`, and it throws `CFileException` on failure. If the object is destroyed uncommitted, its temporary goes away. That destructor is the point: every early return in the extractor can just return, with no unlink on each path. I'm not keeping a shared free function for write-then-rename, because only an object can make cleanup automatic. I'm holding it in a `std::optional` so a failing constructor can be caught and mapped to `ZR_NOFILE`, as the failed `open` was, without wrapping the whole function in one try block.

Inside `ForEachDataBlock`, the callback calls `file->Write` and turns a `CFileException` into `written = ZR_WRITE` and a `false` return, which stops the iteration. A data or inflate error in `result` still wins over a write error, as before, and either way the function returns before committing and the temporary is dropped. `WriteAll` goes away, since writing in full now belongs to the platform class.

Permissions and times stay as they are, now applied through `file->Descriptor()`. When the entry carries no unix mode, I `fstat` the temporary, mask to `0777`, and clear the write bits if `FILE_ATTRIBUTE_READONLY` is set. `m_creationMask` is still applied, and `fchmod` and `futimens` run before the rename so the file appears with its final metadata. Then I call `Commit(false)`. The flag probably chooses whether to force the data to disk; extraction doesn't ask for that. A commit failure maps to `ZR_NOFILE`. One difference: a failing `close` used to give `ZR_WRITE`. If the close now happens inside `Commit`, that failure will report `ZR_NOFILE` instead. I accept that, but it's worth knowing.

Other code has to follow. The publishing path should move onto the same class, and the publish test should then check for the `.part` suffix instead of `.kesu-publish`. Includes for `<optional>`, `platform/AtomicFile.h` and `platform/File.h` go into the reader. I should still check whether `SiblingTempPath` has other callers or can go.

The new platform test should pin down three things. An uncommitted `CAtomicFile` leaves the old target untouched. After writing but before `Commit`, the target still reads its old contents, and after `Commit(true)` it holds exactly the new bytes. A commit onto a name held by a directory throws `CFileException`, and the directory then lists only the original entries, with no temporary left. The publish test should confirm no `.part` file is left after a real run.